Two error classes, one for the station registry and one for the result-file reader, each carry a file name and a 1-based line and build the same "file:line: what" message. Each keeps its own copy of this logic. The duplicates can drift apart. They should share one implementation, with unchanged messages and accessors.

Right now RegistryError derives from std::runtime_error and stores its own file_ and line_. Its constructor uses a local Message helper: when line is greater than 0 the message is "file:line: what", otherwise "file: what". ReadError in the results code is the same, member for member and helper for helper. I plan to move this into a single base, hfd::FileLineError, in textio/file_line_error.hpp. Both classes derive from it and inherit its constructor through a using-declaration. That keeps them distinct types, so existing catch sites and the comments about line 0 stay valid.

Both local Message helpers and both constructor definitions go away. I still need to check that nothing else in those source files calls Message. The new base has to keep the same constructor signature, (std::string, long, const std::string&), and the same file() and line() accessors. It should probably still derive from std::runtime_error so catch-by-base code keeps working. A test should pin down both message forms, line 0 and a positive line, for each derived class.